The SQL translator does not support Oracle's LNNVL function, so queries that use it fail with an "invalid identifier" error. LNNVL should take exactly one condition and return true when that condition is false or unknown. Wrong argument counts and non-condition arguments should fail with Oracle's usual errors, so ported queries run.

Right now Translator::function looks the name up with findFunction, and LNNVL is not found, so it throws ORA-00904. LNNVL doesn't fit the function table anyway because its argument is a condition, not a value. So I'm handling it by name before the lookup. With any count other than one argument it raises 909, "invalid number of arguments". If the argument is not a condition, which I check with isCondition from the conditions header, it raises 920, "invalid relational operator". Then I translate the condition with expr and wrap it as NOT coalesce(cond, 0). That way NULL (unknown) becomes true, and the result is typed as Number like other boolean-valued output.

I also carry over the aggregate flag so that LNNVL(SUM(x) > 0) behaves correctly in grouping checks. Tests should cover true, false and NULL comparisons, the two error cases, and an aggregate inside LNNVL. I should probably also check that isCondition accepts IS NULL, IN and BETWEEN forms.